Several test files each build the same setup by hand: a temporary program folder with a private "tmp" folder, a fake platform, a database holding the records, a start-up and the loaded main window. The main-window tests do it again, and they read stored records back through a raw database call. This duplication makes the tests long and lets their setups drift apart. I want these tests to use one shared started-window setup, with a shared way to read back what was stored, so each test says only what it checks.

Right now the `Window` struct in this test file does all its setup itself. It owns a `QTemporaryDir` and a `FakePlatform` pointed at the folder's "tmp" subfolder, and it creates that subfolder. It writes `threeRecords` through a default `VaultAccess` and `Database` (`EnsureDataFolder`, then `RewriteDatabase`), builds a `Startup` and keeps the `Coffrel` from `loadMainWindow`. It also carries a `find` helper. The replace test builds its own `Database` on `win.dir` and reads `LoadRecords(Database::Source::Coded).lines.last()`. The intl test has a near copy of this as `MainWindow`, and the startup test repeats the folder and fake setup in `init`. Every copy spells out the same steps a little differently.

The shared program-folder fake already owns the directory, the "tmp" folder and the fake platform. It also has `store` and `stored`, and `stored` returns an "<unreadable>" marker when the file is not read whole, which is better than taking `lines` blindly. So I will have `Window` derive from a started-window fixture built on it, which takes the records and exposes `w`, `find`, `dir` and `fake`. I prefer that to keeping a local struct that merely calls the folder helper, because the intl tests need the same started window and should not grow their own copy again. `Window` keeps only what is specific to this file: `activateWindow`, `field` and the text list. The replace test then compares `win.stored().last()`.

I need to check that the names the tests still use stay reachable through the base: `win.w`, `win.fake.programEnd.calls` and `find`. I also need to check that `stored()` reads the coded file by default, as the old call did. The includes for `Startup`, `FakePlatform` and `Coffrel` can go once the base supplies them.

I am dropping `everyControlHasAName` from here. Checking accessible names only on the main window is narrow. The intl test is gaining a per-window language case that also looks at how windows present to screen readers. I still need to look at whether that case checks the `Text1`, `Image1`, `Command1` and `List2` names this loop covered, so the check moves there rather than being lost. Beyond that, the existing tests should pass unchanged on the shared fixture, and the replace test should pin the last stored line as `longText` followed by ":!u2:!p:!:!".